When a copy stops because a row breaks a CHECK constraint on the destination, the error only says the copy stopped and to run it again, which fails the same way. Users need to be told how to get past such checks: defer them for the load and restore them afterwards.

Today, when a row fails, the Run code in TableCopier throws a db::Failure. It names where the copy stopped and the server's message. It notes that rows committed before that point stay, and it tells the user to rerun settings_.resumeCommand. For a CHECK violation that advice leads nowhere, because the same row hits the same constraint on every resume. The copy settings now have deferChecks and restoreFile. runCopy drops the plan's checks when deferChecks is set, and plan lists them. So the error should point at that path.

I append advice only when the server status carries isc_check_constraint and deferChecks is off. If checks were already deferred, advice to defer them would be wrong, so nothing is added. The wording comes from checkViolationAdvice in CheckDeferral.h, which takes the failure text and the resume command. That way it can name the constraint and give a concrete rerun line. The server status passes through unchanged. Tests should pin down three things: a CHECK failure without deferChecks carries the advice; with deferChecks set it does not; and other failures keep the old message exactly.